kowacht only lists duplicate files, block by block. When a whole folder tree is copied (same names, every file byte for byte the same, same subfolders), the output floods with one block per file inside it, and the copy as a whole is hard to spot. I want a `--folders` option that first lists the groups of equal folders, each folder on its own line ending in "/". After those groups, it lists only the duplicate files that lie outside them. It should include -r. For now it only displays results: no trash, reflink, hardlink or from-list, and only the text and null formats.

Right now buildRequest sets includeSubfolders from options.recursive and filesOnly. runUnguarded runs the search, possibly streaming each block through StreamedList as it is found. It then writes outcome.lines. Whole-folder equality needs two things: the full list of folders with their file names and sizes, and the finished file blocks. So the engine has to keep the tree. I set engine.keepTree from options.duplicateFolders, and runSearch fills outcome.tree from the inventory. Because of that, outcome can no longer be const, since I replace its lines after the search.

Streaming does not fit this. A block cannot go out before we know whether its files fall inside an equal folder pair. So I add !options.duplicateFolders to the streamed condition. The result then goes through the path that writes the whole list. The grouping itself belongs to search::duplicateFolders, which returns groups and the remaining lines. Here I only lay them out. withDuplicateFolders puts each group's folder lines one after another, separates groups with an empty line, adds one empty line before the file blocks if both parts are non-empty, and then appends the remaining blocks. This layout matches the existing convention of blocks separated by blank lines. The option also turns on subfolder search unless only files were named (filesOnly still wins), because equal trees need the whole tree.

The option parser keeps out combinations that are not ready: acting on duplicates, from-list, and formats other than text and null. The test should cover several cases. Nested equal trees must list only the top pair A/ and B/. A changed byte (C) and a different name (D) must break folder equality. A missing empty subfolder (G lacks leer) must break it too. Empty folders E and F should probably not be reported, as the expected output suggests. Files of A and B must not show up again. Finally, --folders combined with --trash must exit with status 2.